When a number in the General format is too wide for its cell, the grid tries fewer decimals first and only then E notation, showing the first shorter text that fits. That sometimes throws away digits for no reason. For example, 0.000000123 in a cell as wide as "0.0000001" shows "0.0000001", even though "1.23E-07" also fits and keeps all three significant digits. Of the shorter texts that fit, the cell should show the one that keeps the most significant digits, and prefer the decimal text when both keep the same number. Otherwise it should fall back to hashes as it does now.

Today `ShorterGeneralTexts` builds an ordered list. If `shown` has a point and no 'E', the list first holds fixed-point texts, starting at one decimal fewer than shown and going down to none, and it stops before any nonzero value would round to "0" or "-0". Then it holds E-notation texts from `kMaxMantissaDecimals` mantissa decimals down to zero. It skips duplicates and the shown text itself. `CGridCtrl::DisplayText` takes the first entry whose `horizontalAdvance` fits the width. Because every decimal candidate comes before every exponent candidate, a decimal that fits always wins, even when it keeps only one significant digit and an exponent text that fits keeps three.

The right choice depends on which candidates fit, and only the caller can measure that. So I will have the function take a fit predicate and return a single text, empty when nothing fits. It will find the longest decimal text that fits and the longest exponent text that fits, then compare them by significant digits. I count significant digits from the first nonzero digit up to 'E', so trailing zeros after that digit still count and the sign does not. The exponent wins only when it keeps strictly more, which gives the decimal text the tie. I could keep returning a list and re-sort it by significant digits, but the winner still depends on which entries fit. That would leave the selection rule split between this helper and the grid, so a predicate keeps the rule in one place.

For the edge cases, I replace the round-to-zero check with "zero significant digits", which covers "0", "-0" and any other all-zero form. It still ends the decimal search rather than skipping ahead. A non-finite value returns empty. A shown text that already has an exponent or has no point yields no decimal candidate. I no longer need the dedup and the "not the shown text" filtering, because the caller only calls the helper after the shown text has failed to fit.

The header changes from `QStringList` to `QString` plus `<functional>`, and its comment needs to describe the new rule. `DisplayText` passes a lambda over `metrics` and `width` and falls back to hashes when the result is empty. Tests should pin down the 1.23e-7 case in a cell as wide as "0.0000001", where the result must be "1.23E-07". The existing cases, such as "1.2E+06" for 1234567.891 and the hash fallback for 64977, should still pass.